The MJPEG client tests against real servers (ffmpeg's mpjpeg output, VLC's mpjpeg output, and lighttpd serving a CGI stream behind Basic and Digest authentication) only work on a POSIX machine. Each test builds its server's command line, picks ports, waits for them, and shells out through popen. Checking the picture size also needs ffprobe. Each suite repeats this launching logic. The same tests should run on both of the systems we build for. They should use the shared way of starting named test peers, check the served picture size without ffprobe, and skip the ffmpeg decode check where ffmpeg cannot be run.

Right now each suite starts its peer by hand. The ffmpeg test asks for a free port and starts `ffmpeg -listen 1` through `test::ChildProcess`. The VLC test first encodes an AVI source with ffmpeg, then widens the temp directory's permissions and, when `geteuid()` is 0, wraps cvlc in `runuser -u nobody`. It polls the port with `WaitForTcpPort`. The lighttpd fixture runs a bash script up to three times on fresh ports. The checks go through a local `Output` helper built on `popen`, which asks ffprobe for "320,240\n" and asks ffmpeg for an empty error log. All of this ties the file to `unistd.h`, to bash and to the POSIX pipe API. The lighttpd auth suite duplicates the same launching code, and the RTSP and TLS endpoint suites start their own peers too.

The other suites are moving to `test::NamedPeer`, which starts a peer by name and reports `Ready()`, `Problem()`, `Port()` and `Path()`. I'll do the same here with "ffmpeg-mpjpeg", "vlc-mpjpeg" and "mjpeg-cgi". Each test then skips with the peer's own problem text instead of guessing at which program is missing. The VLC root handling, the source encoding and the port retries probably belong in the peer's launcher now; that still needs a check against its definition. The lighttpd fixture reads its three frames from `server_->Path() / "frames"` with `test::ReadFileText`. The once.cgi mark file moves under `server_->Path()`, which lets `dir_` and the local `ReadFile` go. The fixture's `SetUp` then calls `server_->Ready()` directly, with no null check.

The ffmpeg server serves one client and exits, and its launcher starts it again for the next client. Between runs a connection is refused, and the client's own retry covers that. I'll say so in a comment above the test, because nothing may probe the port first.

I'd rather not keep ffprobe just to read a width and height. I'll add `JpegSize`, which walks the markers after SOI. It stops at the first SOF0..SOF15 marker, skipping DHT (C4), JPG (C8) and DAC (CC), which share that range but are not frame headers. It reads the height from bytes 5–6 and the width from bytes 7–8 and returns "WxH". If the data ends before the frame header is complete, or a byte where a marker should be is not 0xFF, it returns "". A truncated or foreign picture then fails the size expectation instead of reading out of bounds. The loop needs four bytes for marker plus length, and the SOF branch needs nine.

Decoding is still worth checking where ffmpeg exists. `test::CommandOutput` returns an optional that is empty when the command cannot run. The new `ExpectServedPicture` writes frame.jpg and always expects "320x240". It expects empty ffmpeg output only when the optional has a value. Both the ffmpeg test and each VLC connection use it, so VLC now also gets the decode check it lacked.

The tests should still pin down the served size of 320x240 on every system. The decode must be clean where ffmpeg runs. `DroppedParts()` should stay 0 for ffmpeg and at most 1 per VLC connection. The lighttpd credential and once-mark behaviour stays as before. I'll trim the includes to what remains and add `<optional>`.